The quadratic sieve spends much of its time re-sieving the same few smallest factor-base primes in every block of every polynomial, even though they hit the most positions and add the least. Moving to a new polynomial also does more big-number work than it needs. Factoring should get faster, with exactly the same sieve values, relations and results as now, including for small inputs whose factor base holds only a handful of primes. Since these numbers run through the main factoring loop, any speed-up here shortens every factorization.

Right now every factor-base prime keeps its next sieve positions in next1 and next2 for the coming block, and qs_sieve_block walks each prime through each block. For a prime p that means about two writes every p bytes, so the smallest primes account for most of the writes while contributing little to the logarithms. qs_new_polynomial takes the block's low end and sets the positions from it, and the main loop passes -m for every polynomial.

The bytes that the small primes add repeat with a period equal to their product. So I want to sieve groups of consecutive small primes once per polynomial into a buffer covering one period plus a block, and start each block from that buffer at the current phase. The extra block of length means a block can be copied from any phase without wrapping. I use three groups with periods of at most 30030 each rather than one long period. A single group could not hold as many primes without growing far beyond cache size. qs_init_tables fills each group greedily while the product stays within the limit, starting at column 1. Later groups may be empty with period 1, for example when nfb is small or the next prime alone exceeds the limit. Everything from sieved_from on is sieved per block as before. Pattern positions are measured from x = -M, so I store M mod p in fb_m_mod, and qs_new_polynomial drops its argument because the first block always starts at -M. The call in the main loop changes to match. The comment on next1/next2 now says they hold the first position from -M for pattern primes.

Edge cases need care. Prime 2, whose fb_logp is raised for kN mod 8, must land in the first pattern with that larger weight. The phase has to advance by qs_block modulo each period, one block after another, across all 2·nblocks blocks. Summed pattern bytes must not overflow a uint8 when combined with the threshold bias; that still needs checking. a_word goes away because A = D², which can be formed from d_word when needed. I also add a word-sized check, qs_passes_one_round, that should reproduce isprime's one-round decision for a D below 2^31. That lets choosing D avoid big-number tests, and it must agree with isprime on every such D.

A test should check that, for several inputs and polynomials, each block's sieve bytes equal what pure per-block sieving gives, including blocks where the phase wraps and inputs with fewer primes than one pattern holds. The relations found should also stay the same. qs_passes_one_round should match isprime with prime_rounds = 1 over many D values, including table primes and numbers just below p(p + 1).